The synthesizer class exposes all of its working state as public members: the seed list, search arrays, patch grids, candidates, known mask, borders, counters and the split listener. Any caller, including code on another thread, can read or overwrite them mid-generation, although the header comment says another thread may only touch the abort flag and the progress values. The public surface should be narrowed to what callers actually need. That means the generation calls, the cross-thread atomics, read-only access to the known mask, and a way to attach a split listener and search diagnostics. Existing tests must still be able to inspect the internals.

Right now TSynthesizer declares everything up to the boundary membrane under public. That covers context, observer, splitListener, totalPatches, seeds, minSeedWidth, the search arrays, the grids, the candidate list, knownMask and the geometry fields the tests read (borderX, splitLimitX, blendMargin, firstPatchX/Y). The TBackup struct and both addVariant overloads are public too. The private section only starts at TSourcePick. The file comment promises a narrow cross-thread contract: a generation job drives reset, addSeed, bindCanvas and generate, while other threads only set abortRequested and read progress, refreshTop and refreshBottom. Nothing in the class enforces that promise. Any code can push into seeds or swap the canvas mask while a job runs.

I will move the private boundary up so that it follows the two refresh atomics. Public keeps the constants, the constructor, reset, addSeed, bindCanvas and generate, plus the atomics with comments saying who touches them. TBackup, context, observer, splitListener and totalPatches go below the boundary, and with them everything that follows. addVariant is an internal step of addSeed, so both overloads move down next to addEntry and addCopy.

Three needs remain for outside code. Callers read the known mask after a run, so I add a const accessor, KnownMask(), that returns a reference and allows no writes. Tests and probably the generation worker attach a split listener, so I add setSplitListener in place of the raw field assignment. The search arrays carry a diagnostics stream that someone may want to point at a file. A setter that writes searchArrays.diagnostics keeps that available without exposing the arrays, and it needs <cstdio> for std::FILE. Both setters accept null to mean none, which matches the current default of nullptr. I should also check the diagnostics member's own default, and look for any non-test caller that still writes synthesizer.splitListener or the diagnostics field directly.

I could simply make every field private and add a getter for each one the tests inspect. That would bloat the public API with accessors that exist only for tests and would invite production code to depend on them. A friend class, TSynthesizerTestAccess, kept in its own header under core/engine, gives the tests static accessors such as Grids, Seeds, SearchArrays, Candidates, BorderX, SplitLimitX, BlendMargin, TotalPatches and FirstPatchX/Y. The class itself only gains a single friend declaration. Making the tests friends one by one would not scale across the several test files involved.

The tests that change are the whole-canvas layout test, the two-entry candidate test, the worker job test and the abort/retry control tests. Their observers read the known mask mid-run, which still works through the const reference. Their split listeners are now set through the setter. Everything else they read goes through the access class. Every assertion keeps its value. This is a pure visibility refactor, so behaviour must not move. The existing expectations on grid size, totalPatches, candidate count, progress at 100 and the refresh band from 0 to the canvas height are what pin that down.

Edge cases are minor. KnownMask() returns a reference to storage that bindCanvas and pasting update, so the caveat that it is only meaningful on the generating thread, or after generation, still holds. It is not one of the values another thread may read. The atomics stay public because that is the documented cross-thread channel, and the header comment should now say so explicitly.